The INDI test harness that starts an indiserver for integration tests is heavier than it needs to be. Its constructor takes a list of drivers, yet every caller starts exactly one, so callers must wrap a single name in a vector. The property get and set helpers also build their shell commands in hard-to-read nested expressions. I want the harness to take one driver name directly and the helpers to read plainly. Behaviour must stay the same: same server, same commands, same parsing.

IndiServer currently takes a std::vector of driver names and passes them, via a private static Args helper, to the ProcessGroup as "indiserver -p <port>" followed by the drivers. The callers I know of, the camera test with "indi_simulator_ccd" and the Gemini driver test with "indi_lx200gemini", each pass a one-element vector, so the list and the Args helper are generality nobody uses. I will take a single const std::string& driver and build the argument list inline in the member initializer. The port_ member is declared before process_, so port_ is already set when that list is built, which is the same ordering Args relied on. Other callers still need a check before I drop the vector form.

In get and set, the command string is built inside the popen or system call with redirections mixed in. I will build the indi_getprop and indi_setprop commands first, with the same timeout 5, port and quoting, and then add " 2>/dev/null" or " >/dev/null 2>&1" when calling. For get, pclose only when popen succeeded, which the old if block did and a shorter conditional can also do. The same values map is returned either way. Parsing on '=' and the 512-byte line buffer do not change.

Callers change from the braced vector to a plain string. Since behaviour should not change, the existing tests should pin it down. The camera test waits for CONNECTION properties to appear. The Gemini test reads EQUATORIAL_EOD_COORD and checks that a sync arrives as the three expected commands. If both still pass, server startup and get/set work as before. I see no new edge case beyond a failed popen, which still yields an empty map.